The plot page evaluates the expression on its own. If a line uses a variable or function defined earlier in the worksheet, the plot does not see that definition and cannot draw the line the way Enter evaluates it. Plotting should resolve names against the worksheet above the plotted line, so that plot and Enter agree.

Today three places hand the text straight to `view_->SetLine(...)` with nothing else: the follow timer, Return in `field_`, and `FollowSheet`. None of them says where in the worksheet the line sits, so the view knows only the bare string. I will route all three through one helper. It builds the worksheet context and passes it with the text. That keeps the three paths from drifting apart again. I would rather not have the view reach into `sheet_` itself, because the view is probably meant to stay ignorant of the editor. The context goes over as a `shared_ptr` to a const `TWorksheetContext`, which is an immutable snapshot the view can keep for as long as it needs.

Two edge cases need care. First, which line: when `line_` points at a block I use its `blockNumber()`, and when it is null I fall back to `sheet_.CaretLine()`. Second, the text: I pass the field's text to `ContextFor` rather than the sheet's line, since while typing the field can run ahead of the sheet. The locale decimal separator goes in too, so that numbers parse the same way Enter parses them. A test should plot a line that uses a name defined a few lines above and check that it plots the same way Enter evaluates it. The Enter test fixture is probably worth moving into a shared header so a plot test can reuse it.